When the settings file names no items folder, the preferences show the settings file's own folder as the items table's data path. For an installed program that is wrong: it should show the program's own data folder. A settings file placed next to the executable should keep showing its own folder.

Today PreferencesSession takes only the settings file. Open passes settingsFile_.parent_path() to ReadPreferenceValues as the default folder. That default is what TicketDataPath shows when the file has no TicketOptions/DataPath. The assumption is that the settings file sits beside the executable. An installed program keeps its data elsewhere, so the preferences point at the wrong folder. I will give the constructor an optional data folder, default empty, and store it in dataFolder_. When it is empty I fall back to the settings file's folder. Callers that pass only the file keep behaving as before. This is less intrusive than making every caller compute a folder. The callers that know the installed data folder still need a look so they pass it in.

The test should pin down three cases. A file with no DataPath and no data folder gives the settings file's folder. The same file with a data folder given gives that folder. A file that names DataPath keeps its own value even when a data folder is given.